Starting video temporarily rewrites the process's LC_ALL environment variable so that SDL opens its X11 input method in the C locale. Video start-up should leave the environment alone and open the input method in the user's own locale.

Today `startVideo` calls `initVideo` for both the user-named driver and each driver it tries. `initVideo` builds a `CLocaleForInputMethod`, which saves LC_ALL, sets it to "C" around `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and then restores or unsets it. The aim was to skip libX11 parsing a large UTF-8 compose table. The cost is that the input method then only knows the C locale's Latin-1 dead keys. It also means writing to the process environment during start-up. I am dropping the helper class and calling `SDL_InitSubSystem` directly in both places. I am not trying to narrow the override, because any narrower version would still touch the environment. The failure message and the hint handling stay as they are.

The `NoDisplayIsAFailureWithSdlsReason` test currently sets LC_ALL to es_ES.UTF-8 and checks that it survives the first `sdlVideoReady` call. With nothing touching LC_ALL, that check no longer tests anything, so I am removing the set, the check and the unset. The test should still pin down that both attempts fail, print nothing to stderr, and report the x11 reason. Other code or tests that rely on the removed helper probably need a look too.